The end-to-end harness's game_run has a helper that plays from the main menu's Play through the story slides into the first location. Only one test still takes that route, so the helper should leave the harness and that test should spell out its steps.

Today play_to_location steps 300 frames so the menu buttons have come in, then finds "main_menu/btn_play". It works out a press point from the button's corners, using the midpoint of c[0] and c[6] and of c[1] and c[3]. It presses there until "slide_menu" is the active screen, then presses at 512,300 until "game_menu", with 5000 and 50 as the extra arguments. It returns the steps it made, or -1 after an ADD_FAILURE. The walkthrough side is being reworked to start a location another way, so this path is probably left to the LocationStart test alone. A harness method for a single caller is not worth keeping, and a failure raised inside the helper is less clear than one raised in the test.

I remove the definition, and also the declaration and its comment in game_run's header. The test then does each step itself: ASSERT_NE on the Play button, so a missing button fails cleanly, and ASSERT_GE on each press_until_screen call. I still need to check that no other test or walker code calls play_to_location. The test should keep pinning that Play leads through the slides into "game_menu" with "game_menu/loc_1" present.